When a document is saved into another folder, image links that point beside the old document are carried along: each image is copied next to the new document, and anything that cannot be copied is linked back to its old place. Today an image link can name any file under the old folder. A private key, a plain text file, a link, or something in a hidden folder may all be copied beside the new document, and a copy may be open to more readers than its source. Only real, visible image files should travel, and a copy should never have wider permissions than the file it came from.

`rewrite_image_links(text, old, new)` already handles several cases. It copies relative images that sit beside the old document. It leaves empty destinations, missing files and folders unchanged, never copies a `../` image, and does not follow a link in the old folder that points outside it. Anything else under the old folder that the text names as an image is probably still copied today, whatever kind of file it is.

I could try to tighten the "stays inside the old folder" check, but that is the wrong question. A link inside the old folder that resolves to a real image in that same folder passes any containment test, and so does `.ssh/id_rsa`. The rule that holds up is about what is being copied. It must be a regular file, not a link, with an image extension, and with no hidden component anywhere in its relative path. Anything that fails the rule is handled like an unreachable image: the destination is rewritten with the back prefix to point at the original, so the document still refers to it. This matches what `import_image` and `save_image` are being held to elsewhere, where there are no hidden names and nothing but image names. The rule probably belongs in one shared place, and I still need to check where the existing image-extension check lives.

The copy also has to preserve the mode. A source at 0600 should produce a copy at 0600, not one at the default file mode. The copy step probably needs to create the file with the source's permission bits and never widen them.

The fixture should add a key under `.ssh`, a `notes.txt` in `assets`, a link `inner-link.png` to `a.png`, an image under `.hidden`, and a 0600 `mine.png`. The cases should pin down that the first four come out as back-links and that nothing at those paths appears under the new folder. `mine.png` should come out unchanged, as a real copy with content "M" and mode exactly 0600.